While the channel-set dialog is open, clicking another channel or pressing Edit opens or selects a different DMX channel. The dialog then loses the channel whose sets it is editing. Unsaved set edits can be lost or attached to the wrong channel. Until that dialog saves or cancels, its channel should stay current, just as it already does while a channel is being added.

Today the channel-list guards in Window1 check only DmxDialogIsAddingChannel, which is true while the DMX channel dialog fills a newly added row. These guards are in populateWindowEditPopup, PushButtonEditRow_Action and ListBoxDMXChannels_DoubleClick, and also in the cell-click and change handlers. Channel-set add and edit are being wired up now, with their own dialog that edits the sets of the current channel. That dialog holds the channel too. A click, double-click or Edit press while it is open would make another channel current or load another row into the DMX dialog. The channel's sets live partly only in the list, so a rebuild from the database would discard them.

Rather than adding a second condition at each call site, I am introducing ChannelIsHeldByDialog, which covers both cases: the DMX dialog adding a channel, or the channel-set dialog being open. Every guard switches to it, and the comments now speak of a dialog holding the channel. Tests should pin that with the channel-set dialog open, double-click, Edit, and clicks on other rows leave the current channel and the set list untouched. The existing adding-channel behaviour should stay as it is.